Exporting a calendar, checking it against another, and loading an event into the editor all need the full record list as a separate container of owned records. Each record's five fields get copied just to be read once. With a large list this is wasted work and memory, and callers must build that container first. Export, the check and the editor load should read records straight out of the event list, without copying them. The output must not change: the same encoded fields, the same UIDs (including numbering of repeated names) and the same event text.

Right now exportCalendar takes a const std::vector<EventRecord>&. The helpers it calls also take const EventRecord&: encodeFields, recordX, lineName, stillOurs, and in the decoding code decodeForCheck, decodeEveryField and decodeForEditor. So a caller holding an EventList has to produce an owned vector of records first, and every QByteArray field comes along with it. The export loop only reads those fields, and the marker tests are written to be cheap, so owning the data gains nothing.

I want the list to hand out lightweight views of each record, with fields as QByteArrayView. exportCalendar can then take the EventList and iterate its records() by value. A copying accessor, copies(), stays for code that really wants EventRecord values, and the tests switch to it. matching() should return something with an int size() and its own copies(), not a std::vector. I prefer this to a templated or overloaded set of helpers for both types: one read-only view type keeps a single path through the schedule and decode logic.

Some places need owned bytes and must convert explicitly. toPercentEncoding exists on QByteArray, so encodeFields calls toByteArray() per field and keeps the same "#" argument. The seen QHash needs an owned key, so the name is converted there. QCryptographicHash::hash should accept a view directly. I still need to check that text::fromCp1252 and scheduleOf accept a view. Also that comparisons like record.month == markers::weekly behave the same on a view, which decodeForEditor now relies on. Views point into the list, so the list must outlive the loop. Here it is the caller's const reference, so that holds, but nothing inside the loop may modify the list.

Tests should confirm that export output is byte-for-byte unchanged for a list that includes repeated names, so the "-1", "-2" UID numbering is kept. They should also confirm that fields with unusual bytes and empty fields survive encodeFields and decodeFields unchanged. The existing list tests (sorting, matching after replace, append, clear or takeRecords) should pass with copies() and the int sizes.